In the code editor, the highlighted changed parts of a line disappear wherever the selection covers them. The highlight is also missing from the unselected parts on either side of the selection. Separately, a search match can end up on the half-visible bottom row. Changed spans should stay visible everywhere: in their own colour outside the selection and blended into it inside. A match found by search should always show on a fully visible row.

Today PaintSelectedLine draws the row text in up to three bands: before the selection, the selected part, and after it. It never paints the changed spans over any of them. PaintSpans also redraws the whole clip rect's text in black once all spans are filled. That works for a plain line, but over a selection it would lose the selection's text colour. I'll give PaintSpans an optional selection colour. When it is set, the span fill is the average of the span colour and the selection colour, and the span text is drawn in clHighlightText. Each span redraws only its own text, clipped to span & r, so the rest keeps its colours. PaintSelectedLine then calls it per band, with a clip that has been narrowed to that band. Empty rects must return early, so the guard becomes r.width() <= 0.

For search, ScrollCaretIntoView can leave the caret on the partly visible last row. I'll add a ScrollCaretRowIntoView for the search target to call, and leave ordinary caret scrolling as it is. A test should check the span colours on the selection edges, and that a match on the last row scrolls up by one row.